In the test helpers that read line-based text specs (pixel checks and image writers), the string parameter is called `spec` while the stream built from it is called `lines`. That reads backwards and confuses anyone tracing the parsing loop. The parameter and stream should be named for what they hold, with behaviour unchanged.

Today `CheckPixels` takes the whole text as `spec`, wraps it in an `std::istringstream` named `lines`, and calls `std::getline` on that stream into a string named `line`. So `lines` is a stream, `line` is a string, and the actual text of lines is called `spec`. The helper that writes images follows the same pattern. I want the parameter itself to be `lines`, since it is the multi-line text, and the stream to be `in`, the usual name for an input stream. That way `getline(in, line)` reads naturally.

This is a pure rename. The loop, the per-line `words` stream, the parsing and the `snapshots` map stay as they are. Parameter names are not part of the call signature, so callers need no change. I apply the same rename in `WriteImages` to keep the two helpers consistent. No new test is needed. The existing tests that drive these helpers should keep passing unchanged.